The main window's booking commands do nothing today. Deposit, debit and transfer from the toolbar, from a wallet or account tile's popup menu, and from dragging one holder tile onto another all reach empty handlers, so no dialog opens. Each command should open the matching booking dialog with the holder, or the pair of holders, already filled in. After a booking is saved, the tiles involved should show the new balance. If the dialog is cancelled, nothing should change. Until this works, users cannot record money moving in or out or between their holders from the main window.

At the moment openDeposit, openTransfer, TransferClick, PopWalTransferClick, PopAccTransferClick and WMHolderTransfer in TFrmMain all have empty bodies. The click handlers around them, such as PopAccDebitClick, already collect a tile from m_PanelMgr and pass it on, so the routing is in place and only the last step is missing. The dialogs themselves exist: TFrmDeposit, TFrmDebit and TFrmTransfer, with TFrmDetailBase shared by the first two. What I need to do is construct them, preset the holders, run them modally and refresh tiles afterwards.

Deposit and debit are the same except for the class, since both derive from TFrmDetailBase. So I keep one local lambda that takes a TFrmDetailBase&, calls PresetHolder with the tile's ID, runs exec, and calls Reload on the tile when the result is Accepted. Each branch then stack-allocates the right concrete dialog and hands it to the lambda. If the tile pointer is null, no holder is selected and I return without opening a dialog.

While the modal loop runs, the panel can rebuild its tiles, so the tile passed in may be deleted before exec returns. For that reason I hold it in a QPointer and only call Reload if the pointer is still alive.

Transfers work differently. Here I refresh by ID through m_PanelMgr->RefreshTile and do not keep tile pointers across the dialog, which avoids the same lifetime problem. openTransfer now returns a bool saying whether the dialog was accepted, and the callers decide what to refresh. The toolbar passes the selected wallet as source and the selected account as destination, using 0 when nothing is selected. It does not refresh anything itself; whether that is enough probably depends on how the panel reacts to a new booking, and I still need to look at that. The popup handlers preset only the source and refresh that one tile. A tile dropped on another presets both holders and refreshes both on accept. If an ID is 0, RefreshTile is called with 0, and I should confirm that it ignores that. New includes are needed: the three dialog headers and QPointer.

The tests should cover these cases. For each command and each selection of wallet, account or both, the test checks which dialog class opens and which holder is preset. A cancelled dialog must leave balances and tiles unchanged. A saved deposit or debit must change the target tile's balance. Transfers started from the toolbar, from the popups and from a drop must preset the source and destination lists correctly. Every test must close any dialog it leaves open, so that none can hang.